The engine processors (drift modulator, input stage, bias saturator, soft clipper, dropout gain, degrader) each still carry a plain per-sample path beside the lane-based one, kept only so tests could compare the two bit for bit. The lane path is now what runs, and keeping a second copy of every algorithm doubles the maintenance and lets the copies drift. The plain reference paths and the tests that compare against them should be retired, leaving each processor with one implementation still covered by its behavioural tests.

Right now the drift modulator test file ends with LanesMatchThePlainPathBitForBit. It runs two DriftModulator instances over a varied multichannel signal in uneven blocks, one through process and one through processWithoutLanes, with wow and drift targets halving after sample 2500 so the ramps run. It then checks that the outputs match sample for sample and that rng, writePos, walk, wowPhase and flutterPhase end up identical. Its cases cover 2, 3 and 4 channels so a second pair and a lone trailing channel are exercised. The only reason this test exists is to hold the two paths together.

Once the plain path is gone there is nothing for the test to compare against, so I delete it rather than rewrite it against stored reference output. Freezing golden samples would tie the tests to exact float bits and break on any harmless reordering. The remaining tests in this file, such as ProcessDoesNotAllocate, check behaviour through the public process call and stay as they are. The varied_signal.h include is only used by the deleted test, so it goes too. The same cleanup applies in the input stage, bias saturator and soft clipper tests, and in the processPair comparison tests for dropout gain and degrader, which drop signal_checks.h or pair_signal.h where nothing else still uses them.

Other work still needs a look. processWithoutLanes, and probably the support helpers variedSignal, inUnevenBlocks, sameSamples and pairTestSample, may be left with no callers and can be removed with it. The deleted test read the modulator's internal state directly, so any test-only access granted for that should be checked and dropped if nothing else relies on it. Coverage of odd channel counts and targets that move mid-block should probably be checked in the tests that remain.